In the relief (3D) view, Alt+Right and Alt+Left are supposed to turn the relief one way and the other, but the keys cannot be trusted to do that. The turn should start whenever the relief is on screen, go the way the arrow says, and switch direction when the other arrow is pressed. A test should hold this in place so that key-driven turning stops drifting away from the button-driven turn.

Today `PlaybackKey` decides whether the relief is showing by looking up the `ThreeDPB` child and checking `isVisible()`. When it is visible, it writes `FKeys.FReliefRotateForward` and starts the `Timer3D` timer itself. That path goes around `StartReliefRotation`, which is what the view button and the existing timer test use. So the direction the tick reads is probably not the one the key sets. The visibility test also depends on the widget really being shown, which is fragile.

I'll make `PlaybackKey` ask `FRelief.FReliefView` whether the relief view is on and then call `StartReliefRotation(forward)`. The key and the button then share one start-up path and one place where the direction is kept. I prefer this to fixing up the separate `FKeys` flag, because keeping two copies of the state is what let them drift apart. Whether `FKeys.FReliefRotateForward` still has any readers needs a look.

The test switches to the relief with `View3DSBClick(false)` and sends Alt+Right, Alt+Left, then Alt+Right again. It sends them with their Linux codes through `PressKeyWithCode`, since key handling probably looks at the native code. It checks that `Timer3D` becomes active, then stops the timer and calls `Timer3DTimer` 19 times by hand so that nothing depends on timing. The azimuth should then move by 19 steps of +1 or -1 degree, compared as `(azimuth + 19 * step + 360) % 360` so that a turn past zero wraps correctly. The Right, Left, Right order proves the direction reverses in both directions.